When the shared ledger can't be reached, the duplicate-identity check quietly falls back to this PC's records. The operator isn't told how far that check could see. The question dialog and the station screen should both say that only the local records and the copy of other stations' identities were checked, and up to what time that copy was current. If there has never been a copy, they should say that other stations' records are unknown. Without this, a "no duplicate" answer can pass for a factory-wide check.

Today the duplicate answer can be flagged as local-only, and DuplicateQuestion notes that the shared ledger was unreachable. It doesn't say whether the other stations were covered at all. When the answer found no earlier cycle, nothing is asked, so the operator sees nothing. I'll add a field to DuplicateAnswer, othersKnownUntil, an ISO UTC timestamp that is empty when no copy was ever taken. DuplicateQuestion adds either "其它工位截至 <local time> 的记录副本" or "其它工位的记录未知". For the case with no question, GuardReachNotice gives a short label ("查重截至 MM-dd HH:mm" or "其它工位记录未知") and GuardReachDetail gives the full tooltip text. The config page shows these in a label placed on the time-waited spot, only while that label is hidden, and clears it when the ledger comes back online.

I'd rather have the answer carry the reach than have the page query the ledger state, because the reach belongs to the specific answer that was given. The test should cover both cases, with and without a timestamp. It should check that the question text contains the converted local time: for example 08:05Z becomes 16:05, which assumes the test runs at UTC+8. It should check that the notice still appears after earlier is reset, that the detail is non-empty, and that a shared-ledger answer gives an empty notice.